The screen's wording uses title case where Portuguese does not: "Iniciar Impressão", "Aplicar Filtro", "Dia / Mês", and so on. The "nothing to print" reason repeats that wrong capitalisation. The summary after a cancelled print also says "0 registros concluídos desmarcados" when no record finished, which reads awkwardly and says nothing. The labels and messages should follow normal Portuguese sentence case, and the summary should leave out the unticked-records part when that count is zero. Clerks then read plain, consistent text.

The reason shown when no start label is chosen quotes the label "Iniciar Impressão". The label is being renamed to "Iniciar impressão", so the quoted text in the motivo has to match what the clerk actually sees. The tests that pin that motivo must change as well. That covers the table-driven "sem inicio" row here and the constant in the other test file.

The cancellation summary currently always puts "N registros concluídos desmarcados, " before the count still marked, even when N is 0. I want that clause to appear only when at least one record was concluded and unticked. Otherwise the line goes straight from "; " to "M continuam marcados." or "1 continua marcado." Dropping the clause is better than rewording it to something like "nenhum registro desmarcado". The clerk only cares about the ticks that moved, and a shorter line fits better in the resumo label. That label already wraps over two lines when the text is long.

In the test, the expected string for the cancelled run has to be built conditionally on concluidos > 0. That way both branches are checked across the data rows, including the one where the first carreira is cancelled and nothing concluded. The partial-print case, where one record stays marked, should now expect "restantes; 1 continua marcado." with no zero clause. I still need to check the singular/plural handling for the desmarcados count when it is exactly 1. These tests don't exercise that case, so it probably deserves a row of its own.